When velmrqx-cli refuses a file, the messages are too vague. A missing file, a folder or a file it may not read are all reported as "not a project file of this program". A failed save gives no OS cause either. Users need the real reason, in English, on stderr, while the exit status stays 1.

Today LoadForCommand in the CLI header checks the file with IsProjectFileHeader(ReadFileHeader(path)). If the file does not exist, or the path is a directory, the header read fails, so the user gets NotProjectFileMessage. The tests currently expect "のデータではありません" for missing.RQX and for the directory. When LoadProjectFile fails, or when resave's SaveProject fails, only result.message is printed. Any errno-level detail the FileResult carries is lost. I'll let a CheckProjectFile(kAppTitle, path) step classify the file first, then load it, and print any failure the same way. To do that, the header now includes model/project_file.h instead of model/project.h, so it can name FileResult.

I add a PrintError overload for FileResult. It prints the Japanese message and then, when it is non-empty, prints the detail on its own line with the "velmrqx-cli: " prefix. I could have had each caller print the detail, but one overload keeps the format the same across the commands. Resave has to switch to this overload as well. The history dialog's check should reuse the same classification and keep its own missing-file text for ENOENT/ENOTDIR. Tests should pin the stderr text, with the file name, for the foreign, missing and folder cases, and the cause line for the first two. They should also cover saves under faults injected with strace, checking that they exit with 1 and leave the old output untouched.